Every feature family recomputes the same per-call scaffolding: the open-bar fractions, the running-sum divisors, and the window parameters for each step. It is rebuilt on every call from the frame. Build it once per market and let every family reuse it, so the shared work stops repeating.

Today macd and its siblings take a const Frame& and call open_bar_fractions(f) at the top, copying a fresh vector of length grid.n each time. They call window_params(f, step) for each step, and the volume-based families also call running_sum_divisors(f). Every family, and every call within it, repeats this. I want a context object, Context, that owns frac and factor once and exposes params(step). In macd that means binding frac as a const reference and asking f.params for the fast, slow and signal steps. The column loop and the basic_column calls stay as they are.

The header moves from price_families.h to a wider families.h, so the includes change too. VolumeWindows has to hold references instead of owning copies, which is only valid while the Context outlives it. A test should pin down that macd output is bit-identical before and after.